Databases whose names differ only in characters that are unsafe in file names, such as "a/b" and "a_b", end up with the same backup script and archive. One database's backup silently overwrites the other's while the log reports both as finished. A backup pass should also never overwrite a script that already exists. It should clean up partial scripts and dump-tool option files that a killed run leaves behind, without touching a dump that is still running. Backup files and their folder must be readable by the owner only. Ordinary database names should keep the file names they have always had.

Today the dump pass probably builds each script's file name by replacing unsafe characters in the database name with an underscore, then adds the timestamp and "_backup.sql". That mapping is not one-to-one. "a/b" and "a_b" give the same name, so the second dump writes over the first, the archive and manifest follow, and the log still says "Finalizando Backup do Banco" for both. The backup that was lost is only discovered at restore time, which is the worst moment.

I want an encoding that can never collide, and it should leave ordinary names exactly as they are so existing folders and retention logic keep working. The scheme I'm settling on writes an unsafe character as "@" plus its four-digit hex code, so "a/b" becomes "a@002fb", in the same style as the server's own folder naming. I considered adding a hash suffix, but that would rename every existing backup and make files harder to match to databases by eye. With this scheme an underscore stays an underscore, so "a_b" keeps its old file name, and the test checks both names explicitly.

Even with distinct names, a pass must never replace a script that already exists, for example one left by another run within the same second. I'll make the dump refuse with a DumpError whose message says the file already exists ("já existe"), and leave the existing content untouched. The dump should write to a ".part" file and only take the final name at the end. That leaves the question of leftovers. A killed run leaves a ".part" script, and may also leave the client option file that carries the password to the dump tool. At the start of the pass I'll delete ".part" files that no running dump still holds, logging "Apagado arquivo incompleto: " followed by the path, and delete stale option files in the tool's option folder. Telling an abandoned partial file from a live one needs some form of hold, probably a lock on the file, so a concurrent dump's ".part" survives.

Permissions belong with this work. The scripts contain every row of the data, so the scripts, archives, manifests and the backup folder itself should carry no group or other bits. The check covers every entry in the folder, not only the scripts.

Other places move with this. The all-databases copy and the backup-cycle tests change in the same effort, and the kill test exercises the leftover cleanup end to end through sentinoractl. The folder helpers and option-file handling the dump pass uses still need a look, to confirm where the option folder actually lives.

The new DumpPass tests should pin down several things. First, two databases named "a/b" and "a_b" produce distinct scripts with the expected names, and the folder holds six entries, a script, archive and manifest for each. Each script, and the copy packed in its archive, restores its own database with exactly one row carrying that database's value, which proves no file holds the other database's data. No group or other permission bits appear on the folder or any entry. A second test should show that a pre-existing script keeps its content and makes the pass fail with "já existe", that the abandoned ".part" file and the stale option file are gone, and that the held ".part" file remains. The deletion must be the log's second line.